When a source certificate XML fails the schema check, the reported line refers to the stamped temporary copy, not the operator's own file, so the operator cannot easily find the fault. Errors should name the line in the operator's file. A command-line check tool also needs to validate the certificate XML in memory, without writing a temporary file, and inspect packed sources.

Today GetFullSourceName stamps the certificate XML into a file in the private temp folder. It calls WriteStampedSource with the creation date and returns that path. Along the way the stamping inserts the namespace declaration after the root name, so a schema error's line number points into the stamped text. To map it back I let GetFullSourceName take an optional SourceLineMap pointer and pass it through to WriteStampedSource. The pointer defaults to nullptr, so existing callers compile unchanged. ValidateXmlBySchema can then take that map and report the operator's line.

For the check tool I want the same stamped text without touching disk. So I add SourceDocumentText, which reads the file, runs StampedSourceText with the clock's date, and fills the map. It takes only a Clock, not a JobContext, so it neither logs nor writes an event; a read failure probably still throws from the file read.

For inspecting packages I need the inverse of RemoveNamespaceDeclaration. RestoreNamespaceDeclaration inserts the declaration right after the first "dataPacket " and leaves text without that place unchanged.

Tests should pin down three things. First, a schema error names the original line. Second, restoring the declaration after removing it gives back the stamped text. Third, text without "dataPacket " comes back unchanged.